The view starts the port reader in three places: initial update, Open Port and reopening after a settings change. Each copy repeats the same sequence: start the reader, close the window on failure, otherwise report the port as open and ask for the line status. The copies are already drifting apart. I want one shared path so that all three behave the same and stay that way.

Today OnInitialUpdate and ReopenPort each call OpenPortAndStartReader. On failure they emit closeRequested and return. On success they emit portStateChanged(true) and then lineStatusWanted. OnOpenPort does the same thing with a different layout. It first calls doc_.OpenPort and checks doc_.IsPortOpen, then starts the reader and emits lineStatusWanted, and leaves portStateChanged(true) to the end of the function after setFocus. That spread is why the sequence keeps drifting. I'll pull the start-or-close step into one private member that returns a bool and declare it in the header next to finishAfterStop. Each caller then bails out early on false, and OnOpenPort can fold the call into its existing short-circuit condition.

One edge case matters. In OnOpenPort, when the port was closed and opens successfully, portStateChanged(true) will now fire twice: once from the helper and once at the end. I'm keeping the trailing emit because an already-open port still needs it. The receivers are probably idempotent UI updates, but that needs a look. Tests should pin three things. A reader failure in each of the three paths emits closeRequested and not portStateChanged. Success emits lineStatusWanted exactly once. ReopenPort still clears the screen and updates the title only on success.